The flipped and rotated blit does its per-pixel read and write through the surfaces' pixel dispatch pointers, and looks up both pointers again for every pixel. I want each looked up once per call, with the read clearly done before the write, and identical output.

DrawFlipped maps each destination pixel back to a source coordinate using the h, v and d bits of flips. It then calls (dst->*dst->plotPixel) with the result of (src->*src->readPixel) nested as an argument. Both member-function pointers are fields on the surfaces, and each call goes through an opaque pointer that might write to the surface. So the compiler probably has to reload dst->plotPixel and src->readPixel on every iteration. The nested form also makes the read-before-write order easy to miss. I will copy both into local TarnSurface::PlotPixelFn and ReadPixelFn values before the loops, read into a DWORD, then plot. The test helper Pixels in the fixture should get the same treatment so it reads the same way.

Hoisting assumes neither pointer changes while the blit runs. They are probably set when a surface is locked or its format is chosen, but that still needs a look, including the case where src and dst are the same surface. The coordinate mapping and the alpha-plane copy stay as they are. A test should cover all eight flips values on a non-square rect, checking that the pixels and the alpha byte match what the loop produced before.